The connection monitor still carries things nothing should use any more. There is a path-matching entry point for device-interface notifications, even though hot-plug now arrives through the USB hotplug monitor and bus scans. The firmware-update waiting logic also still lives in the link layer. Its "firmware updated" reset is named for only one case, although the programmer also restarts after a cancelled transfer. And that reset leaves the last bus sighting behind. I want the monitor trimmed to what it actually does, with one general restart reset that clears every flag, and the tests brought in line.

Right now ConnectionMonitor has deviceInterfaceArrived and deviceInterfaceRemoved, which pass a path through the static matchesProgrammerPath. That function takes the text between the first two '#' characters and compares it with "Vid_0314&Pid_1011", ignoring case. It is leftover plumbing for device-interface notifications. Arrivals and removals now come from UsbHotplugMonitor, which checks the PRODUCT property, and from busScanTick, which turns scans into arrivals and removals. So the path matcher and both wrappers can go. Their tests go with them: the ProgrammerPath table and NotificationsForOtherDevicesAreIgnored. The plain deviceArrived and deviceRemoved stay, since the other event sources still need them.

The reset after an update is firmwareUpdated. It clears m_devicePresent, m_deviceOpened and m_connected, then returns kScanAfterUpdateMs so the owner schedules a scanTick. The name ties it to firmware. But a restart after a cancelled transfer leaves the programmer in the same position: it comes back as a new device and everything has to be rediscovered. I'll rename the reset to programmerRestarted and describe both triggers in its header comment. A separate method per cause would only duplicate the body.

The reset also leaves m_seenOnBus untouched. busScanTick compares what it finds with what it saw before. If the flag stays stale across a restart, the returning programmer probably isn't seen as a fresh arrival, or the bookkeeping disagrees with the other flags that were just cleared. So programmerRestarted will clear m_seenOnBus too. m_seenAddress is left as it is here. I should look at whether busScanTick's re-enumeration check needs it reset as well before I rely on that. The existing test, AFirmwareUpdateStartsOverWithAScanASecondLater, keeps its shape. It checks the 1000 return value, that all three flags read "---", that the next pollTick reports Disconnected, and that a scan brings the programmer back, only through the new name. A small test that a restart makes the next bus scan report an arrival would pin down the m_seenOnBus change. That is worth adding if the fake USB makes it easy.

The firmware-update wait loop, FirmwareUpdater, moves out of the link layer into the application side, next to the connection controller that drives the monitor on the device thread. The monitor's ticks talk to the programmer and can block for a transfer's time-out, so the class comment should say they run on the device thread, not on a responsive owner thread. This test file then no longer needs the FirmwareUpdater include or the FirmwareWaitTest fixture. Those cases include the fifty-tick timeout with progress steps of two, the 0x42/0x4B51 bootloader requests while normal firmware is connected, and the hand-over to the download on "QUILMAR BOOTLOADER". They belong with the code's new home. I still need to confirm they are carried over there and not simply dropped.

Other callers follow the same way. The command line's info, detect and firmware commands should read the programmer type and version from the controller's state, not from a session-owned monitor, and should go through the engine. Anything else that calls firmwareUpdated or the interface-path functions has to be found and updated. The build will flag those.

After this, the tests here cover only the monitor's state machine, bus scans, the hotplug product check and the hotplug monitor giving a reason when it cannot watch. That is the monitor's real job.